The tests for the tool that writes material pictures are longer than they need to be. One test runs the tool and checks size and colour. A second test runs it twice more on the same source to check that the bytes repeat, and then goes on to the twins case. The colour checks go through a clumsy helper with three output parameters, and the flatness check keeps its own min/max loop. I want these tests shorter and easier to read, with the same checks kept. That way they stay cheap to maintain as the picture generator changes.

Right now `WritesOneDecodablePictureInTheMaterialsColourPerNumber` runs the tool once into `pics`. It decodes each of 3, 7, 12, 20, 21 and 30 and checks 200 by 150, then checks there are exactly six files. After that it decodes 20, 12 and 3 again for colour checks. Each of those goes through `Mean(img, r, g, b)`, which fills three doubles by reference, with an `ASSERT_TRUE(LoadJpegFile(...))` in front of every call. A separate test, `SameSourcesGiveSameBytesAndNumbersSeedDifferentPictures`, writes the same source again and runs the tool into `a` and `b`. It compares the bytes for the same six numbers and then moves on to the twins source. So the tool runs three times on identical input just to check one picture set and whether it repeats.

My plan is to fold the repeat check into the first test. I run the tool once into `out` and once more into `again` from the same source path. Then, inside the loop that already loads each picture and checks its size, I also compare `ReadWholeFile(out + name)` with `ReadWholeFile(again + name)`. That saves one run and one copy of the loop. The twins section moves with it and stays at the end of the merged test. The test name should say both things it now checks, the colours per number and the same bytes each time.

For the colour checks I want `Mean` to take a path and return a three-element vector, so each material becomes one line: `acrylic`, `copper`, `oak`. Inside the helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So I use `EXPECT_TRUE` with the path streamed in. If loading fails, the image stays empty, and the per-sample loop `mean[i % 3] += rgb[i] * 3.0 / rgb.size()` never runs. The helper then returns zeros and the channel checks fail loudly. It does not divide by a zero count the way the old `r /= n` would. Summing each sample scaled by 3/size gives the same per-channel mean as before, as long as the buffer holds whole RGB triples. The thresholds stay exactly as they are: acrylic red above 150 and green below 90, copper red more than 25 above green and green above blue, and oak red and blue within 30 of 0.9 × 0xC8 and 0.9 × 0x6A.

In `EveryFigureStructureAndFinishIsDrawn`, the hand-written lo/hi loop over doubles can become `std::minmax_element` with a structured binding. Two points need care here. First, `*hi - *lo` works on `uint8_t` values, which promote to int, so the difference cannot wrap. Second, dereferencing the iterators assumes `img.rgb` is not empty. The `ASSERT_TRUE` on loading comes just before, and a successful decode probably always yields pixels, but I should confirm that `LoadJpegFile` never returns true with an empty buffer. The message "picture i is flat" and the threshold of 20 stay the same.

Other test files are getting the same kind of tidying: a local file reader in the JPEG tests is giving way to the shared `ReadWholeFile` from `common/file_io.h`, and small one-use helpers are being inlined. This file already calls `ReadWholeFile`, so no new include should be needed here, though I'll check that the `<algorithm>` include is present for `minmax_element`.

What the tests must still pin down after the change: every numbered picture decodes at 200 by 150; there are exactly six files; two runs on the same source give byte-identical files; each material's mean colour lands in the expected channels; and no figure, structure or finish comes out flat. Nothing should get weaker. The merge changes only how many times the tool runs, not what gets checked.